When the Hint entry of the Game menu is chosen, the engine decides on the spot, and the window freezes until it answers. The same happens when a computer seat plays. The program should think in the background and keep responding. A hint that comes back after the player has moved on, or after the game was restarted or reopened, must not be shown.

Today Advisor owns an engine::Engine. mnuGameHint_Click calls m_engine.decide(currentPosition(g)) synchronously and then marks the hint, so the UI thread blocks for the whole search. ComputerPlayer already moves to an EngineWorker that can answer at once or on its own thread, so I give Advisor one of those too. I keep the old immediate behaviour as the default and let the program switch to background mode through setBackground. The click now only asks. The work of showing the hint moves to a new show(hint, asked, stamp), which runs when the answer arrives. In immediate mode that is right away.

The risk is a stale answer. The position key alone is not enough, because an undo followed by a new write, a restart, or opening a saved file can bring back the same position as a different moment. So the callback captures both position() and DecisionStamp::of(g). show returns without doing anything unless both still match and offered() still holds. It also takes its own ChangeGuard. The hint-taken network notice is sent only when a hint is really shown. Tests should check stale answers after undo, restart and resume. They should also check that hints still match the computer's choice.